The flash job's block loops do not report enough. A compare that stops on a read error or a cancel still returns a mismatch count, so zero can look like "the drive matches" when the check never finished. The hash-based compare returns 0 on exactly those failures. None of the loops say how many image bytes they wrote or compared. Callers need to know whether each pass really finished, how far it got, and how many bytes differ.

Today write_image returns a bool that says whether every byte reached the drive, while compare_image and compare_by_hashes return only a differing-byte count. In compare_image, a short image or device read, or a cancel, returns the count so far. That looks the same as a clean finish. compare_by_hashes is worse: a failed extent read or a cancel returns 0, which reads as "no differences".

I could add more reference out-parameters next to stats and report. A small struct returned by all three is simpler, and it gives write and compare one shape. It carries a completeness flag, a byte count and a mismatch count. complete starts false and is set only at the natural end: in write_image from the existing conditions, and in compare_image when image.failure() is empty. Early returns leave it false. Bytes count chunk->length on a full write, not the padded write length, and the bytes actually compared, min(image_got, device_got). compare_by_hashes counts each extent's image portion in its own pass. After the loop it marks itself complete, then takes complete and mismatches from the exact re-compare of the differing ranges. It keeps its own byte total, because the re-compare only covers those ranges.

While I am in these error paths, I also pass the error code and drive offset to error_queue. The overload that takes them and every caller of the three functions still need a look. Tests should pin down that a cancelled or short-read compare is incomplete, that a clean write's byte count equals the image size, and that differing hashes still yield the exact mismatch count.